Right now each CZentor entry point has to remember to end the token session itself, and teardown needs two separate calls in the right order. That is easy to get wrong, and a forgotten call leaves a session open. I want the session to end reliably whenever a result getter or the destructor finishes, and teardown to be a single, well-ordered step.

Today CZentor's destructor calls access.EndSession() and then access.DropDriver() before CNorvaDigitalIDIFModule::Unlock(). get_LastZTError and get_PKCS11Error read their value and then call EndSession() by hand. In CTokenAccess, DropDriver and the destructor that did the same cleanup are going away, and the stub tables for when no driver is chosen go with them. Release() takes their place: if there is a driver, it ends the session and then calls UseDriver(0). EndSession itself now forwards to the driver only when one exists. So the destructor calls access.Release(), which keeps the rule that the driver goes before the module unlock.

For the getters I use an RAII scope, CTokenAccess::CSessionScope, declared after the null-pointer check. That way the E_POINTER return still leaves the session alone. On success the session ends when the scope leaves, after *pVal is written. In get_PKCS11Error this matters because LastDriverResult() is read before the session closes. get_PublicKey follows the same pattern, and SigningTest's destructor calls access.Release(). Tests should pin down three things: the session is ended after each getter, nothing is touched on a null pointer, and Release is harmless with no driver loaded.